The themed image registry (setting the image source and looking up images by name) sits in the views toolkit. Yet profile setup, the layout code and many test children use it without needing views. Move it into the app layer and update every caller.

Right now this screen test child includes views/themed_images.h and calls views::SetThemedImageSource(&ThemeImage) before it builds its WidgetWin. The registry itself is only a stored function pointer and a name lookup. It has nothing to do with widgets, but its home in views forces the profile traits, layout::GetThemedImage and several test children to depend on views just to install or query images. The implementation is small and self-contained, so I'm moving it whole into the app namespace under app/themed_images.h. I'm not adding a forwarding header in views, so every caller has to move, and stale users fail to build instead of lingering.

In this file that means swapping the include and calling app::SetThemedImageSource. The widget code still needs views, so the other views includes stay. Everything else changes the same way: the other screen test children, the nine-image background, layout/themed_image, the profile's New/Delete, FakeTheme, and the store test. Build files probably need the source moved as well, which I still have to check. Behaviour should not change. The existing tests should pin that down, especially the store test: no logo before the profile exists, a logo of the expected width while it exists, and none after teardown.